The test installer program can't show a person, or a screenshot tool, what the install windows look like while they work. Progress reports flash past too fast to see, and the install's own status messages are never held on screen long enough to capture. I want handlers that slow the progress display down. I also want one that keeps a status message up until a screenshot has been taken, or for a short while when no screenshot is being taken, so the real windows can be checked by eye.

The test program already registers named handlers through RegisterHandler, such as the one that logs a cancel and sets the archive engine's abort flag. None of them lingers. I'll add two more. ShowProgressSlowly matches the progress signature (TCustomInstallFile*, int, int) and sleeps 6 ms per report with platform::SleepMs, so the bar visibly moves. ShowStatusForAWhile takes a TObject* sender and dynamic_casts it to TCustomInstall. If the cast fails it returns without doing anything. Otherwise it pushes "Preparing the example files..." with PushStatusMessage and pops it again afterwards. While it waits, it calls Application().ProcessMessages() on every tick, because a plain sleep would freeze the window and the capture would show nothing useful.

For coordination I'll use files instead of a fixed delay, since screenshot timing is unpredictable. When VANTOREL_SCREENSHOT_DIR is set and not empty, the handler writes status.ready there, then polls for status.done every 50 ms. It gives up after 600 tries, so the install never hangs for good. Without the variable it waits 40 ticks of 50 ms, about two seconds. Paths are joined with a backslash, which assumes Windows. A test should check that the message shows and is then removed, and that the install carries on once status.done appears.